A VESK3 update run counts a changed package as done once its files are extracted. If the run is then killed during the install pass, or a product's installer fails, the next run sees nothing changed and never installs that product. A package should stay "changed" until the install pass has actually installed it, with each product judged on its own outcome. Separately, a product line from the repository names folders, logs and scripts. A line that is not a single plain path component should refuse the update, in the same way as a package that cannot be downloaded.

Today the repository stores a config with the changed packages' thumbprints held back before extraction, and `distribute()` then saves the real thumbprints once extraction succeeds. That covers a run killed before distribution and a failed extraction, and the existing test checks exactly those two cases. It misses everything after extraction. The installers run later, and if the process dies there or the plugin's `install.sh` fails, the saved thumbprints already say "up to date". The next `synchronize` then reports "Plugin 1" instead of "Plugin changed 1", and nothing is reinstalled.

My plan is to keep the held-back config in place through `distribute()` and to settle thumbprints only when the install pass reports back. It will pass the products it dealt with, and each product's error decides its entry. A product with no error gets its released thumbprint. One marked with something like `INSTALLFAILED` keeps the held-back value, which is the previous run's value or none. I prefer this to checking whether the installer still exists on disk, because that cannot tell a failed install from a successful one. It is also better than saving at the end of `distribute()`, which is the gap I am closing. Because the outcome is per product, the base component can settle even when the plugin fails.

The sync test has to change with it. The first distribution test should now see no saved thumbprints after `distribute()`, and see them equal the current config's only after the outcome is recorded. The "features change" test's first run also needs to record its outcome. The interrupted-release test grows into five cases: killed before distribution, failed extraction, killed after distribution, plugin install failed, and fully installed. Only the last one should leave Plugin settled. The test deletes `install.sh` before the rerun and then checks that it reappears exactly when Plugin is still changed. That shows a settled package is not extracted again and an unsettled one is. After the rerun records its outcome, every case should end at the released thumbprints. I also need to update the comment on `withThumbprintsHeldBack`, which still says the thumbprints are stored only before extraction.

For the line check, a package ref's line-id becomes a product's folder name and the name of its scripts and logs. The test publisher therefore needs to publish a ref whose line-id differs from its line. I'll give the test `Package` an optional line-id and let `PublishedRepository` take a list of packages, with the current list as the default. The refused values are "Wendra-Plugin-AV/x", "../../../../escaped", "..", "." and the empty string. Each should fail the sync with status `DOWNLOADFAILED` and the description "Failed to sync Format error: unsafe line id '<value>'". The listed lines should then be only "Wendra-Base-component changed 1". The check probably belongs where package refs are parsed, so that it surfaces as a format error. I still need to confirm where that parsing happens.

One edge case is the empty line-id. It must be refused explicitly, not treated as "no line-id", because otherwise it falls back to something else. "." and ".." are single components, but they still do not name a folder of their own, so they are refused too.

Finally, every caller that runs the install pass after `distribute()` must record the outcome, including when an installer or the signature verifier throws. Otherwise those products stay changed forever, or get settled wrongly. The downloader-level tests with throwing verifiers and processes probably pin that down, and I should check that every path reaches the recording.